Pressing Pause in playback keeps feeding silence to the sound output, so samples stay queued and the signal level field keeps showing a reading. Pause, Resume and the volume are also heard late, and a play can start with a click or a gap. Pause should stop the output at once, leave nothing queued, and blank the signal level until playback resumes. Stopping playback should also blank the signal level. The controls should feel immediate.

Today the pause path in the window's timer tick keeps handing silence to the sound output object. That is why the playback test expects `numSoundSamples()` to be above zero while paused. The signal level field then carries on showing a number measured from silence. Pause should mean nothing is queued and nothing is measured, so the position and play mark stay at 5 and the field goes empty. The sink's buffer also sets how late Pause is heard. It is sized from a count of frames in flight, and I want to size it in milliseconds instead, 120 ms, just long enough to ride over the GUI thread's work on a second of a fast recording. Resuming should not replay stale audio, and the demodulator should not carry the tail of one play into the next.

In the playback test I will change the paused expectation to exactly zero samples and an empty `signalLevelField`. I will also check that the field is empty after Play stops playback. The clean-start and latency checks on the demodulator and the real sink belong in their own suites. The demodulator tests' sample-count bounds probably need loosening for the extra samples the band-pass start holds back.